Painting a dot grid is slower than it should be. Each layer of dots draws one row into an off-screen strip and then copies that strip to every row. But the strip is rebuilt on every pass, for every band of a paint, and again on every later paint, even when nothing that affects it has changed. On large or often repainted views this repeated work is a noticeable cost. Identical strips should be built once and reused across bands and across paints. The output must stay pixel-identical, and any change to pen, brush, size or columns must still show at once.

Today `dotPass` handles one layer of dots. On an exact device it clamps the strip's horizontal extent to the device (`left`, `right`). It allocates an ARGB32 premultiplied image of width `right - left + 1` and height `2 * reach + 1`, fills it transparent, and runs the layer's `draw` callback on a row of points at y = 0. It then blits that image to every visible row that lies wholly inside the device. Rows cut by the device edge fall back to per-dot drawing. The strip is a local, so it is thrown away when the pass ends. `dots()` has five `dotPass` calls, one per layer, and the same strips are rebuilt for each band and for each repaint.

The strip depends only on the inputs that shape a single row. Those are which layer it is, the pen width, `reach`, the clamped `left` and `right`, the pen, the brush colour, and the x columns. The rows (`ys`) do not matter, since placement happens at blit time. So I want a small process-wide cache keyed on exactly those values, returning the same image to any caller with an equal key. I also need a layer number passed into `dotPass`. Without it, layers would collide: the dashed fill and the solid outer square can share reach, extent and colours yet draw different things. `d` itself needs no field, because `reach = d + penWidth_` and the pen width is already in the key. For the pen I mean to use `penKey_`, which I take to already summarise colour, width and style, dash included. I still need to check that it really covers everything `makePen` reads. If it misses anything, a cached strip could come back stale.

I considered keeping the strip as a member of the painter object, but that only helps within one paint. The sharing across paints is where most of the saving lies. A hash map would need a hash over a vector of ints and two 64-bit keys. With only a handful of live entries, a linear scan over a vector with a defaulted `operator==` is simpler and fast enough. For eviction, I'll clear the whole cache once it holds 16 entries. Strips are cheap to rebuild, and this bounds memory without LRU bookkeeping.

The cache returns `std::shared_ptr<const QImage>`, not a reference. That way, a caller still blitting a strip keeps it alive if another thread clears the cache at the same time. Bands may well be painted on separate threads, so the lookup and insert sit under a static mutex. The `make` lambda runs while that lock is held. That serialises strip creation, but it also guarantees two threads never build the same strip twice. I accept the trade. The strip is created with its own QPainter on an image, which should be fine off the GUI thread. The defaulted comparison needs C++20, and I should make sure `<mutex>`, `<memory>` and `<algorithm>` are included.

Edge cases follow from the key. Bands clipped differently get different `left`/`right` and so separate entries, which is correct because the strip's origin is `left`. Layer 0 (d == 0) has reach 0 and a one-pixel-high strip, and it gets its own entry. The brush colour is compared via `rgba64()`, so changes in alpha alone count as well. The non-exact path and edge rows never touch the cache.

A test should paint the same grid twice and across several bands, and check the pixels match a per-dot reference. It should then change the brush colour, the pen colour or style, the pen width, the dot size or the column set between paints, and confirm each change appears in the output with no stale strip. Another check: with the dashed and solid layers at equal reach, each layer must still draw its own content. A last case should fill the cache past its limit and confirm the output stays correct after eviction.